Several test files each build their own swetest command line and parse its output. This file has a private helper for longitude, latitude and speed rows, and another test hand-builds a command for the fictitious bodies. Meanwhile the chart tests keep a separate swetest reference header. The swetest plumbing should live in one shared place that every test suite uses, so the command flags and parsing stay the same everywhere.

Right now this test file defines its own SwetestRow struct and a swetestRows function. The function formats a command with snprintf into a 256-byte buffer, passing -bj, -ut, -p, -flbs, -head and -edir with kSystemEphemerisDirectory. It runs the command and keeps only the lines where sscanf reads three doubles. The transneptunian test repeats the same pattern for longitudes of JKLMNOPQ with -noaberr -nodefl. The chart tests already have a header-only helper with swetestLongitudes and swetestMoment, but it sits under chart. I'll move that header to testing/swetest.h. I'll give swetestLongitudes an optional extraOptions argument and add swetestRows and SwetestRow there with the same parsing, also dropping stderr.

Here I include the new header, add using declarations for SwetestRow and swetestRows, and delete the local copies so no name clashes. The call sites can stay unchanged because the signature still takes a UT Julian day, body letters and extra options. The moment formatting and the ephemeris directory now come from the header's swetestMoment and kSwetestEphemeris. I should check that these match the -bj/-ut form and the system directory this file used. The chart tests' include paths need updating too. The existing comparisons against swetest should pass with the same tolerances.